When applying a patch is interrupted by a killed process, a crash or a power cut, the tree can be left half patched. Some files are new, some old, and stray temporary and backup files lie beside them. Nothing records how far it got, so a later run cannot finish or undo it. Files of a running program also cannot be replaced in one step.

The next application of any patch should first finish or clear an interrupted one, then carry on. A damaged record should be refused without touching the tree.

Today the whole state of an application lives in memory, in each Work: the temp and backup names, tempWritten, oldSaved and newPlaced. Commit orders patched and added files first, then deletions. For each file, Place renames the old file to its backup, then the temp file to its name. If a rename fails, Undo walks back newest first. If that also fails, Refuse says the old files are kept beside their names. The destructor's Cleanup removes temps that were written and not placed. All of this works only while the process lives. A kill during Build orphans .hvnew files, and a kill during Commit leaves a mixed tree that no later run can understand.

So I need a journal on disk that comes into force before the first temporary file is written. That means every name must be known before Build runs. Plan takes over the ordering Commit did. It fills one JournalStep per file still to do, with kind, path, temp, backup, an aside name for replaced files, and the new size and hash. It also records the missing parent directories, parents first, without duplicates. Work keeps only todo and a pointer to its step. Temp and backup names were already chosen with FreeName, so choosing them earlier should only reserve them sooner.

The journal starts in "prepare" and switches to "commit" just before the first move. I considered writing it only at commit time. Then a kill during Build would still leave temporaries that nobody knows about, so it goes in right after Check. Commit then runs StepForward over the steps. It uses the shared step functions rather than a local Place, so the forward path and the recovery path probably run the same code, including the replace-or-move-aside behaviour that running programs need. When all steps are done, RemoveStepLeftovers clears the backups, and then the journal goes. If removing the journal fails, the next run finds every step done and removes it. When no step is needed, no journal is written at all.

Undo is the subtle part. It may set the journal back to "prepare" only after a complete undo, and only if that save succeeds. Otherwise the tree and the journal must stay exactly as they are, and the run refuses with PATCHLIB_ERR_ROLLBACK. In that case leftForNext_ stops the destructor's Cleanup, which would otherwise delete temps and the journal that the next run needs. Cleanup now works from the journal's steps and removes the journal only if journalSaved_ is set.

ApplyPatchToTree must settle an interrupted application before it even reads the new patch. At that point no Application object exists, so SendText and Refuse become free functions taking the messages object, and the member versions just forward to them. The reason text comes back from SettleInterruptedApplication and is sent as the error text.

The tests need care. The memory tree now has Replace and Preserve, and moves are counted across Rename and Replace. That shifts the failure indexes: the two journal saves come first and must give PATCHLIB_ERR_IO. A single refused replacement falls back to renames and should still succeed. When the replacements are refused outright, every move that fails must fail the application. Under Wine, I want to check three things. A program held open with delete sharing is replaced and keeps reading its old bytes. A hand-built commit-state journal left between the two fallback renames is finished and ends on the new tree. A corrupted journal yields PATCHLIB_ERR_JOURNAL, names .hvpatch-journal in the text and leaves the tree untouched.